Every console option that reads a table of indexed entries repeats the same handler body. Each one splits the argument into words, looks up the row for the first word, and warns "invalid cmd index: %d." on an unknown index or stays quiet. It then checks the word count its own way and runs the row. These copies sit in several consoles and have started to drift. One console decides between an exact count and an at-least count inline. I want one shared path for this, so a new table or a new kind of word check costs one line per console and not another copy of the body.

Today each handler builds a ConsoleWords, calls Accept with its own word limit, finds the row with ConsoleWords_FindRow, and returns 0 whatever happens. Besides the word limit and the version table's action, only two things change from one console to the next. The first is what to do with an unknown index: the set and get handlers warn, while put and version stay silent. The second is which check the row's words must pass, which is CountFits on the row's words, CountAtLeast on minWords, or HasText on a given word. The lens set table mixes the first two through extraIgnored, and the version table checks nothing at all.

I want the row to state its own requirement rather than have the handler know each table's fields. So I give each row type a Rule() that returns a small value with a kind of Exactly, AtLeast or TextAt and a count. ConsoleWords answers it through Meets, which just dispatches to the existing checks, so no check changes. Any() is AtLeast(0), which always passes for version, and the upgrade row uses TextAt(1) for its path. The unknown-index choice becomes an enum passed by the caller, and RefuseIndex prints the same warning text only when asked. A template over the row type and table size then does the whole body. One overload takes a callable for tables such as version, whose rows hold data and not an action. The other calls row.run(words). I considered passing a check function pointer per table, but a value on the row keeps the mixed lens case in one place and stays constexpr.

I have to be careful about edge cases. Exactly(0) has to keep meaning "any count", and that comes from CountFits, not from the rule. The switch in Meets returns false after it so the compiler sees every path return. The put and version handlers must stay silent on an unknown index.

Tests should pin the behaviour of each console. An unknown index warns for set and get and stays quiet for put and version. Wrong word counts are refused with the same messages as before. Lens rows with extraIgnored accept extra words. Upgrade without a path runs nothing, and the return value is always 0.